Today the language can be chosen only with --lang at startup. The stored choice is read at launch, but nothing inside the program sets it. Users should be able to switch between Japanese and English from a menu in the main window, with each item written in its own language. The choice should carry to later runs, and the same switch should be reachable through the command table as "lang-en" and "lang-ja".

At present main parses the command line itself with a local ParseArguments. It takes the language from --lang or from StoredLanguage, falling back to Japanese. The main form's menu strings are hard-coded Japanese literals, and Tmainform offers no way to pick a language. I am giving Tmainform a language menu, built by CreateLanguageMenu at the end of CreateMenus, and two public actions, acJapanese and acEnglish, so the command table can trigger them. Each action calls LanguageItemClick with its TLanguage, and that slot probably stores the choice. Swapping every widget live would be hard, so I expect to tell the user through the new TQtDialogs::Inform that the change applies on the next start. That needs a check of the languagemenu.cpp side.

The form must translate its own strings, so Q_DECLARE_TR_FUNCTIONS(Tmainform) goes into the class. It needs QCoreApplication and the language header. Argument parsing moves out of main into ParseStartArguments, probably in startup, so that it can be shared and tested. A test should confirm that "--lang=xx", a bare trailing "--lang", and an unknown code all return nullopt. It should also pin that with no --lang the stored language is used, then Japanese, and that the lang-en and lang-ja commands trigger the matching actions.